The program preview does not trace G02/G03 arcs along their curve the way it traces the rest of a program. An arc block should be drawn as the arc the machine will actually cut: same plane, same centre whether I/J/K are absolute or incremental, same handling of swapped X/Y and of the YZ plane. The drawing must end exactly on the block's end point, stop promptly when the operator closes or redraws the preview, and not stall on a very large arc. Real cutting must behave exactly as it does today.

Today `arcFeedMove` does all of its arc geometry inline. From the modal plane it picks the two axes, where the angle runs from the first axis towards the second. It takes the start from `commandedPosition`, the end from `originOffset` plus `targetPosition`, and the centre from the arc offsets, either relative to the start or to the origin depending on `useAbsoluteIjk`. The XY case has a separate branch for when `xyConfig` is not positive, because X and Y are swapped on the machine. The direction is `2 * g - 5`. Just before `arcMove`, the YZ plane gets its signs flipped: both coordinates when `xyConfig < 0`, otherwise only the second coordinate, with the direction reversed. None of this can be reached by anything except the real move, so a preview has no faithful way to know the arc.

I don't want a second, hand-copied version of those plane rules in the preview path. It would drift the first time someone touches the swapped-XY or absolute-IJK handling. So I'll lift the set-up into a helper that returns the axes, start, centre, end and direction, and lift the YZ sign flip into a second helper. The flip has to stay separate because `arcFeedMove` reports the motion record in the unflipped senses and only applies the flip before `arcMove`. After that, `arcFeedMove` should produce the same record and the same `arcMove` call as it does now. Only the names change.

The preview routine can call the same helper with a zero origin. In preview the station is forced into demo mode, and the current position is the block's start in program coordinates, so the whole arc is worked out there. It then applies the YZ flip and finds the radius. From the start and end vectors it gets two angles, each multiplied by the direction so the angle always grows. It moves the start into (0, 2π] and adds whole turns to the end until it lies beyond the start. A full circle, where start and end coincide, therefore draws one complete turn instead of nothing. It feeds the swept range through the same arc speed profile the interpolator uses, with the preview's arc speed. It walks time forward, and at each step it sets the target from centre, radius and angle, updates the position display and lets events run.

There are several edge cases. A zero scale on either plane axis, or a radius that is zero, negative or not finite, or an end point that is not finite, means nothing is drawn and the routine returns quietly. Real motion reports a zero-radius arc as a fault, but a preview should not nag. The time step is clamped so the last step lands exactly on the profile's total, which makes the drawn arc meet its end point instead of stopping one tick short. For a huge arc, the step starts at twice `kArcTick` and is widened so a single block never takes more than a fixed number of steps. The loop also checks `lineCut` on each pass, so Close Preview or Redraw interrupts a long arc.

The preview writes the target's Z and X, which matches the ZX plane's axis order. Before trusting the drawing for G17 and G19 programs I need to check that against the display and the preview-mode caller. The preview-mode pass that dispatches G02/G03 to this routine also still needs a look. It saves and restores the origin and target, so a drawn arc should leave no trace on the machine state.

Tests should cover several things. Real arc cutting in every plane, with swapped XY, absolute and incremental IJK, must still produce the same motion records and end positions. A previewed arc should finish exactly on its programmed end, including for a full circle. Degenerate arcs should draw nothing and raise no message. A very large arc should finish within the step cap. Closing the preview mid-arc should stop the drawing.